After a rest, paused steps back to back should reuse converted pictures outside the window instead of taking fresh picture memory. When some pictures are also held elsewhere, for example in a frame splitter's blend or an export, steps still map fresh buffers, and each of those costs a 1080p step several milliseconds. Each picture held elsewhere should cost at most one fresh buffer.

While steps come in quick succession, HelperLoop holds off warming the picture pool whenever any converted picture lies outside the window. The idea is that RecycleFarPicture will hand that picture's buffer to the next conversion. But RecycleFarPicture only drops a picture when doing so gives its buffer back: only the cache holds it and its decoded frame stays. A picture also held in a blend gives nothing back. HelperLoop's own count ignores that, so it skips warming, nothing can be recycled, and the step itself takes fresh memory.

I'll pull the selection out of RecycleFarPicture into FarPictureToRecycle, called under cacheMutex_. HelperLoop then asks that same question while it still holds the lock, instead of keeping a second count that can drift from the real rule. Copies are only made under the cache's lock, so the answer holds until the lock is released. The distance test moves into FromFocus, which Evict also uses in place of its inline form. In the test, ShowPaused gets an optional out-parameter so the back-to-back test can reuse it. With four pictures held elsewhere, the test allows at most rested + heldElsewhere mapped picture buffers.